In the printed asset lists the three amount columns are too narrow and sit only a couple of pixels apart. Large values such as "999 999 999.99", printed in bold, get clipped or run into the next column and become hard to read. Each amount should fit whole in its column, with clear space between neighbouring amounts, on the same 620-wide page.

The column layout is a set of constexpr TWBounds in design pixels of a 620-wide page. Today the gross, accounted depreciation and net amount columns (kBrutto, kEcssz, kNettosz) are 88 wide each, starting at 308, 398 and 488. That leaves only 2 pixels between them, and 88 is probably too narrow for a nine-digit amount with decimals in bold. The page width is fixed and kLast stays at 580, so the room has to come from the other columns. The name column kMegnev is the obvious donor, because a long name can be cut without losing meaning. A cut amount cannot.

I narrow kMegnev from 150 to 128 and shift kBeszkelt to 190, keeping its width of 62. I trim kMennyiseg from 30 to 26, since quantities are short. The amounts become 94 wide at 283, 383 and 483, so each gap is 6 pixels and kNettosz ends at 577, just before kLast. AddColumnTitles probably uses the same bounds, so titles follow. A check should print "999 999 999.99" in bold in every amount column and confirm that nothing overlaps or gets clipped.